While the panel waits for a reply from the Vexta controller, the window freezes. The wait polls every 300 ms for up to 35 seconds, and with the override marker it has no limit at all. The user cannot cancel it. Even when the reply is already there, the wait still sleeps one more step before it returns.

The wait should notice a reply as soon as it lands in the reply folder. It should not sleep after finding it. The window should stay alive and offer a Cancel button while the wait runs. The 300 ms step, the 35.0 s limit, the marker file, the connection-error file and the single error dialog should all behave as they do now.

Today `ReplyWait` runs entirely on the calling thread. `ForReplyFile` tries to open the reply file and sleeps `kPollStep` after every attempt, including the one that succeeds. It stops when the reply opens, when the connection-error file appears, or at `kTimeLimitSeconds`, which is counted in `kPollStepSeconds` increments. While the override marker exists there is no limit. After a time-out without the marker, it shows `BiDiErrorDialog` once. `ForFullReply` waits for both data files and shows no dialog. All of this blocks the panel's thread, so the window cannot repaint or offer a way out.

I want two separate improvements. The first is speed. When the clock can watch the reply folder, the wait should sleep on that watch instead of a fixed step. It looks again on each change, or after 300 ms at the latest, and charges only the time it really waited against the same limit. It returns at once when the reply opens. The second is responsiveness. `ReplyWait` should not know about Qt or threads, so I add a small runner interface. The runner runs the wait, either in place or on another thread behind a cancellable dialog, and passes a `WaitCancellation` into it. The error dialog has to stay on the calling thread, so the wait itself cannot show it. I therefore split out `ReplyFileWait` and `FullReplyWait`. They take the cancellation and, for the reply file, report through `timeLimitReached` whether the dialog is due. `ForReplyFile` then runs the wait through the runner and shows the dialog afterwards. A cancel ends the wait the way a time-out does, probably with `TimedOut`, and it also leads to the dialog.

Other pieces have to change with this. Without a runner, the wait runs in place with a cancellation that never fires. `CustomizePaneController` becomes a runner that waits in place by default. The Qt controller overrides it to run behind `ReplyWaitDialog`, parented to the active modal widget or else its own window. `VextaFeaturesPDE` forwards to its controls view when one exists. It also passes itself as the runner into `ServerDataExchange`, which probably needs a matching constructor parameter. `WaitClock` needs a way to watch a folder, and the folder watch needs a wake that a cancel can use.

The tests should pin down several things. With a scripted watch, an existing reply returns with zero waits, and the watched folder is the cache folder. A reply renamed in mid-wait is found right after that wait. No wait asks for more than 300 ms. The total time waited, not the number of waits, decides the 35 s limit. A cancel ends the wait and shows the dialog once. A FIFO or a link to /dev/zero in place of a reply must never count as found and must never block; the counting clock should time out after 117 sleeps.